Comparing a "before" and an "after" measurement file assumes the two can be compared, and says nothing useful when the first measurement barely deviates. A request for a channel that was never measured, a position with no value in either file, or two files measured at a different number or spacing of positions should be refused. The refusal should name which file and which position is at fault, so the user can fix the measurement. A first measurement with no real deviation should give no verdict about a table.

The comparison takes the two records, a channel (-1 apparently meaning no single channel) and a flag, and returns a result with a verdict. I want that result to also carry an error kind, which file it concerns (1 for before, 2 for after, 0 when the pair as a whole is at fault) and a position. The result can then be turned into a message with both file names through ComparisonErrorText. Three refusals are needed. ChannelNotMeasured covers asking for Y on a record that only holds the other channel. PositionNotMeasured covers a position with no value in either record. DifferentPositions covers records whose position grids disagree, by count or by spacing. On top of that, NothingToCompare is a verdict, not an error, for when the before measurement is already flat.

I keep these as fields on the returned comparison rather than throwing or returning an empty result. The caller can then still show which file and position are involved, and the test can check all three fields in one table. Order matters for gaps. A missing position must be attributed to the record that actually lacks it, whether that is before or after. A shorter grid has no single bad position, so position stays 0. For a grid with a different step, I expect position 2; whether that is exactly the first position where the grids diverge still needs a look against how ChannelTemplate lays positions out.

The test builds records with MeasuredRecord and ChannelTemplate. The cases are: asking for Y, a gap at position 5 on either side, 11 versus 12 positions, and a step of 20. For each, it checks the error, which and position, and that the message text is non-empty. It also pins the NothingToCompare verdict for a before record whose values sit at ±0.01. The message wording itself is left free.